The test "Grammar.ByvalClearsOnlyItsOwnArgument" still checks BYVAL through the per-expression `assignable` flag, which the expression header no longer carries. It has to check instead that BYVAL marks only the variable it wraps as passed by value, leaving the other arguments alone.

The test parses a builtin procedure call with three arguments, where only the second is BYVAL. Today it asserts that the first argument is assignable, the second is not, and the third, the arithmetic `(+ a 1)`, is not. The expression header is dropping `assignable`, and the grammar's `byValue` helper now sets a `byValue` field only when the argument's kind is `ExpressionKind::Variable`. Anything else is left untouched. The test's assertions have to follow that field or they will not compile.

I cast arguments 0 and 1 to `interp::VariableExpr` and read `byValue`: false for the first, true for the second. A small lambda keeps the two checks short. The third argument is an arithmetic node, not a variable, so casting it would be wrong. The old check on it goes, and its shape check stays. Whether an arithmetic argument is ever written back is now probably settled by `writableVariable` in the call path, not by this grammar flag.